Fixed-size text fields in stored records, such as profile names, replay names, hiscore rows and the config web address, get turned into strings by the same small helper copied into several files, plus inline strnlen expressions. One shared way to read such fields is wanted, so every reader behaves the same.

In the profile paper builder, the name comes from std::string(p.name, strnlen(p.name, sizeof p.name)). That reads up to the terminator but never past the end of the field, which matters because a stored name need not be terminated. The same expression is written out by hand in the first-run screen, the chooser, the hiscore code, the ghost and the config. The same field_text template is also defined locally in several anonymous namespaces, and the daily ghost code has its own text_of, which takes the size as a separate argument. I'm moving field_text into base/fixed_text.h, so every caller includes one header and the size comes from the array type. That rules out passing a mismatched size, which text_of allowed.

Here that means adding the include and replacing the inline construction with field_text(p.name). The behaviour stays the same. The local copies elsewhere get deleted so they don't clash with the shared one. A test should pin down three cases: a field filled to its full width with no terminator gives exactly N characters, a terminated field stops at the terminator, and an empty field gives an empty string.